RegisterClassExA in our Win32-shaped layer accepts a WNDCLASSEXA whose cbSize is 48, the 32-bit Win32 record size, as well as the record's own size. 64-bit Win32 refuses 48. Code that passes it works here and then fails on real Windows. The layer should refuse it the way Win32 does, so the two builds agree.

Today RegisterClassExA returns 0 unless cbSize equals sizeof(WNDCLASSEXA) or the literal 48. The comment says 48 is there for programs written against 32-bit Win32. Our framework is one such caller: WindowRegister fills WindowClassEx.cbSize with 48 for the hover-button class. The platform header now pulls in the real Windows headers on Windows, so that same call reaches the system. There, on 64-bit, 48 is refused and the hover class would never register. The loose check hides this bug on the other builds. I'll accept only sizeof(WNDCLASSEXA) and keep the other checks on the class name unchanged.

The caller has to change too. WindowRegister should set cbSize to sizeof(WNDCLASSEXA), and the button test should expect that value instead of 48. In the user32 test, 12 and 48 should both be refused, and a record carrying its own size should still register.